The position tools window exists, but nothing in the main window opens it. There is no key for it and no tool-strip button for it. Users should be able to press F7, or click a new sixth tool-strip button, to bring up the position tools. It should work the way the ex-rights window does: one instance is reused while it is open, even if it was minimised, and the main window minimises behind it.

At present Form_KeyDown handles a set of keys, and Command6_Click dispatches indices 0 to 4 of a five-button tool strip. Neither reaches a position window. The current test fakes the opening by constructing the window directly and minimising the form. I'll add an openPositionTools that mirrors openExRights. A QPointer member holds the window while it lives. It is created on first use with m_state and the form as parent, and reused afterwards. Then it gets showNormal, so a minimised instance comes back, plus raise and activateWindow, and Form1 minimises itself. F7 returns true so the key is consumed. That differs from the about window, which passes its key on. Case 5 in Command6_Click calls the same function. The header needs a forward declaration, the pointer, and m_command6 widened to six. Probably the tool-strip construction needs the sixth button built too; I still need to check that. The destructor deletes m_positionTools alongside m_form4.

The test should open the window through F7 and also through the Command6_5 button, finding it as "Form8". It should then minimise it and open it again. It should check that the same object returns, is no longer minimised, and that the main form is minimised.